Today the commands take the account database only as a file path, re-resolve it in each helper, and reopen it repeatedly. Users want to point a command at either a file or a server URI, opened once per command. Error messages should name the account correctly in both cases.

Right now WriteBrowseResult receives the database as a string and passes it to OwnBranch. OwnBranch builds its own hostkit::AccountDatabase from that string just to run kOwnBranchQuery. Package, Unpackage, CurrentFingerprints and Mark likewise call UseDatabase on a string each time. So a single command ends up opening the same database several times, and the path-only string cannot carry a server connection. I want UseDatabase to open a hostkit::Database once, from a path or a URI, and hand that object down. WriteBrowseResult should then take a hostkit::Database& and pass it straight to OwnBranch. RunBrowse holds the unique_ptr and passes *database.

The header only needs a forward declaration of hostkit::Database. The other commands' callers need the same update. OwnBranch's not-found message has to stop relying on OnServer and just use db.Name(). I also need to check that the old RequireBranchDatabase callers move to the branch-checking opener. A test should run browse output against a file database and confirm the sender branch comes from the passed-in connection. It should also cover the not-found error text, and the empty-result path must still write nothing.